HKEY_CURRENT_USER comes from the registry file, and that file is read again at every RegOpenKeyExA. This breaks when PLOVIK_REGISTRY names a pipe. A pipe can be read only once, so every open after the first sees nothing. The registry should be read once at start-up and every key open should see that read. A plain file that is changed later should still show its change when no start-up read exists.

Today LoadKey clears its values, calls LoadRegistry into a local vector of RegistryKey, and throws the problem string away. So each open parses the whole file again. With a FIFO behind PLOVIK_REGISTRY, the first open drains it and later opens find nothing. Reading is also moving into LoadRegistry's new checks: non-blocking open, fstat, FIFO refused only for WINEPREFIX, and a 30 s poll. That work should not repeat per key.

I will take a snapshot once at start-up through TakeRegistrySnapshot, called from CheckHostSetup. LoadKey will ask CurrentRegistry for a reference to the keys. It gets the snapshot while the configured source is still the one it came from. Otherwise it gets a fresh read into a local RegistryKeys, so tests that swap variables still see their file. The header changes from registry_file.h to registry_model.h. An open key still keeps the values it was opened with. The file comment needs rewriting for this.

Tests should cover three things: a pipe source answering several opens with the same keys, a changed source falling back to a fresh read, and an empty path still existing.